A control's Left, Top, Width and Height properties misbehave when a script assigns values that Qt does not accept, such as a negative width or a coordinate beyond Qt's widget size limit. Qt adjusts the real geometry, so reading a property back returns something other than what was assigned, and extreme values can push edge sums out of the int range. Scripts should get back exactly what they set. The on-screen geometry should still stay within Qt's limits, and the properties should report the real position or size once the widget has actually been moved or resized.

The geometry properties of TRBCustomControl probably pass their values straight to Qt and read them back from x(), y(), width() and height(). Qt limits sizes to the range 0 to QWIDGETSIZE_MAX, and a position near INT_MAX plus a width overflows when Qt computes the right or bottom edge. A script that sets Width to -5 or Left to a huge number then reads back a different value, and the extreme case overflows inside Qt.

My plan is to keep the bounds the script asked for (FGivenBounds) apart from the geometry Qt actually applied (FAppliedBounds). SetBounds stores the requested TBounds, clamps positions to plus or minus QWIDGETSIZE_MAX and sizes to 0 through QWIDGETSIZE_MAX, calls move and resize, and then records geometry(). That clamping keeps every edge sum inside the int range. Each getter compares the live value with the applied one. If they match, nothing outside has changed the widget since our last call, so it returns the given value. If they differ, something else (a layout, a parent, the user) has moved or resized it, so the live value is the honest answer. I compare each axis separately, so a layout that only changes the width still lets Left round-trip. Each single-property setter starts from GetBounds() and changes one field. That way the values of the other fields that were never applied are kept instead of being replaced by their clamped versions.

I still need to check the header for the TBounds type and the two new members, and to confirm that the property registration points at these accessors. Tests should pin down several things: a negative width reads back unchanged while width() is 0; a Left beyond the limit reads back unchanged while x() is clamped; an external resize shows up through GetWidth; and setting Top leaves an earlier out-of-range Left intact.